When another copy of the program takes over, the running copy currently exits on the spot. It does not tell its pages or ask its viewers to close. Its threads may not be joined properly, its temporary folder is left behind, and it reports no distinct status. Instead, a copy that gives way should end the way an end signal ends it: its loop ends, its threads are joined, its viewers are asked to close, and its empty temporary folder is removed. It should not ask about unsaved changes and should not store its window placement. The exit status should say that it gave way.

Today, serveRequest ends a copy that gives way by closing the instance mailslot and then sending quitNow to the main window. That handler replies at once, calls endProgramThreads and requestExit(0). Nothing is asked and nothing is stored, but nothing is shut down in order either. Viewers stay open and the temporary folder is left behind. The process status cannot be told apart from an ordinary clean exit, because it is simply 0.

The program already has a well-behaved end path in requestProgramEnd. It marks the end, posts endRequested, and the window saves its placement and is destroyed, after which the viewers are asked to close. I want the take-over to use that path rather than keep a second way out, so quitNow goes away entirely. Two things differ from a real end signal. The placement must not be saved, since the copy taking over has already read its own. The exit code should reflect the take-over. So serveRequest records gaveWay before calling requestProgramEnd, and instance_gaveWay exposes it. The endRequested handler skips saveMainPlacement when it is set, and the exit code logic can probably read it too, though that still needs a look. The flag is reset in instance_startListener so that test runs in one process stay independent.

Once the end is requested rather than forced, question threads must not sit out their full wait. serveRequest waits on a->changed with instanceThreads.stopping() in its predicate. That predicate holds from the program's end on, but nobody notifies the condition variable. I register an onProgramEnd callback that, under questionsLock and each answer's lock, calls notify_all on every open question. That way the waits wake. requestProgramEnd also gains a call to stopRunningTools, so an outside tool the window thread waits on does not block the end.

Tests should cover the following. After the mailslot request, programEnding becomes true and runProgram returns the take-over code. No placement is saved. Threads return to the count from before start, and the empty temporary folder is gone. The 30-second no-answer case still ends this way. The dispatch test should no longer expect quitNow, and that number should now fall to the default procedure.